Scripts cannot yet turn the bytes of a byte buffer into a vertex buffer. Both vertex_create_buffer_from_buffer and vertex_create_buffer_from_buffer_ext need to work. The plain form should take the used part of the buffer as whole vertices of the given format, in a block of at least 256 bytes. The _ext form should take a count of vertices from an offset, filling with zeros past the source's end. Bad input should give the usual reported errors: a wrong argument count, an unknown buffer or format, or a negative or huge count. Bad input must never produce a buffer the device reads past.

The vertex built-ins can create, write, end, freeze and submit buffers, but nothing builds one from a byte buffer. I plan a single FromBuffer helper with an ext flag, registered twice. It checks the argument count (2 or 4), then the source through Buffer_Get, then the format through VertexFormat_Find, each with its own message under the built-in's prefix. The result starts as -1, so every failure returns -1.

Sizes are where this can go wrong. The _ext count is multiplied by the stride in int64_t, so a count like 400000000 cannot wrap. I refuse negative vertices and bytes beyond INT32_MAX minus 256 with "could not create vertex buffer". The whole form takes the smaller of GetUsedSize and size, and counts only whole vertices. Its block is at least 256 bytes, while _ext sizes exactly.

For the _ext copy I reuse Buffer_CopyMemoryToMemory, passing wrap only for eBuffer_Wrap sources. Anything the source cannot supply should stay zero, which I still need to confirm for that routine. Afterwards the buffer records vertexCount, contentsFormat and writeOffset, and writingFormat is set to -1. Separately, I add VertexSource so byte buffers can read vertex buffers, clamping the count to what the data block holds. The registration test's counts change with this: 23 vertex built-ins, with the 3D offsets moved.

The test should use a 30-byte buffer filled with 7 and a 12-byte position+colour format. The whole form should give 2 vertices and a size of 256. Asking _ext for 4 vertices from offset 24 should give 48 bytes, with byte 0 equal to 7 and byte 6 equal to 0. It should also check each error message, and that counts of -1 and 400000000 both return -1.